The analyser-form test files each carry their own copy of the same two loops. One walks a table of controls: it brings each control's tab page forward, changes the control, and checks that the analyser's property was written and that a parameter update fired. The other clicks report check boxes and checks that each click flips exactly its item's bit in the report set. The bi-spectrum, cross-spectrum and time analyser tests all repeat this. I want one shared way to express both checks, so each test only states its table, the copies cannot drift apart, and new forms are cheaper to cover.

Today `BiSpectrumAna.EveryControlWritesItsProperty` declares a local `TRow` struct holding a name, a `std::function<void(QWidget&)>` change action and a `std::function<bool(A)>` predicate. It builds three local lambda factories, `choose`, `type` and `click`, which wrap `Choose(List(...))`, `Type(Edit(...))` and `ui::ClickButton(&Check(...))`. It then loops over the rows. For each row it finds the control, selects whichever page of "PageControl1" is an ancestor of it, and asserts the control is enabled. It records `FParameterUpdates`, applies the change, and expects both the predicate and a larger update count. `CrossSpectrumAna` has the same struct, the same factories and essentially the same loop. The report-box tests in the bi-spectrum and time files each declare an anonymous struct array of name and enum item. They click each box and compare `ReportItems()` against `before ^ (1u << Item)`.

This is pure duplication, and the copies have already started to differ in small ways. The time test looks boxes up with `Control<QCheckBox>`, while the bi-spectrum one uses `Check`. That is how shared test logic drifts. I'd rather move the row type, the three action factories and both loops into shared test support. Each test then shrinks to its table plus one call: `ExpectEachControlWrites(Open(), rows)` with rows of `TControlRow`, built from `ChooseItem`, `TypeText` and `ClickBox`. For the report boxes the call is `testsupport::ExpectBoxesSwitchItems<Enum>(form, {...}, getter)`.

The report sets have different types per analyser, `TSpectrumReportSet` versus `TSignalReportSet`. So the shared helper should be templated on the item enum and should not touch the analyser at all. The caller passes a lambda that returns the current set as `unsigned`, here `unsigned{FAnalyzer.Report().ReportItems()}`. That keeps the helper free of analyser types. The brace conversion forbids narrowing, so it would not compile if it lost bits. The alternative is a virtual hook on the fixture, but that ties the helper to one fixture hierarchy. A callable is simpler and works for the time form as well.

The control-row loop must keep its exact semantics. It switches to the owning page before acting. It asserts with ASSERT and the row name that the control is enabled, so a disabled control stops the test early instead of cascading failures. It checks both the written property and that `FParameterUpdates` rose. The cross-spectrum table relies on row order to enable later controls, so the helper must walk the rows in the given order. The page container is always found by the name "PageControl1", which the helper can assume for these forms; this is probably worth confirming for every form that will use it. The report-box test in the bi-spectrum file still asserts afterwards that `FParameterUpdates` is zero, and that stays in the test itself.

Alongside this, the shared helpers need a header the test files include. Once the row type moves out, the local `<functional>` include may no longer be needed in the test files, though I'll leave it unless it is clearly dead. The spectrum page building blocks are being pulled into shared `editor_controls` at the same time. That is a separate, production-side deduplication; it doesn't affect these tests beyond widget names, which must stay the same.

Verification is that the rewritten tests still pass with unchanged tables. The same assertions fire, with the control or box name attached to each failure message. It would also be worth making a predicate fail deliberately once, to confirm the helper still reports which row broke.